Today a command's arguments have to be copied out of the bridge as JSON text before the command runs, even when the command never reads them. I want the text taken from where the bridge left it only when a command first asks for an argument, on the thread that asks. A command that reads nothing should pay nothing. When the text can no longer be had, the command should get a clear error instead of crashing.

Right now JsonText owns a std::string copied in at construction. value() parses it lazily with replace_lone_surrogate_escapes and caches either the JSON or "the arguments are not JSON". So only the parse is lazy. The text itself is always extracted up front by whoever builds the JsonText. I'm replacing the stored string with a mutable Fetch callable returning Result<std::string>. The string constructor keeps working by wrapping the text in a fetch that moves it out.

In value() I run the fetch once and then null it, so its captures are released and a second fetch cannot happen. If there is no fetch left, the error is "the arguments are gone". A fetch error is passed through as the cached failure. Everything goes through value_.emplace, so the result is cached on every path. On the bridge side, the fetch probably pulls the string through something like run_on_main_thread_and_wait, which can fail once the loop ends. A test should check that a fetch error reaches value(), that the fetch runs exactly once, and that a command reading no arguments never triggers the fetch.